The C++ sources follow no single layout. Some classes open their brace on its own line and others on the same line. Braced initializers are sometimes padded with spaces and sometimes not. Long expressions wrap in different styles. Trailing comments are aligned in some places and not in others. The maintainers want the whole tree, including the test helpers such as the recording database engine, laid out in one consistent style that a formatter applies. Style reviews then stop being manual, and diffs stay small and readable. Behaviour must not change.

The recording engine's source builds `Call` records, answer pairs and failure pairs with braced initializers written tight, like `Call{Call::Query, sql}` and `{fragment, result}`. It does the same for the `letters` table in `trail()` and for the `QueryResult{columns, rows}` return in `table()`. The other files drift from each other in the same ways. Class and struct braces sit on their own lines. Broken expressions put `=` and `+` at line ends in some places and at line starts in others. Comments are padded into columns. Short inline functions are squeezed onto one line. The layout is hand-made rather than driven by a rule.

I am settling on one formatter configuration and running it across the project. The alternative is to hand-fix this file to match whatever the majority does, but that only moves the inconsistency around. A tool-enforced style keeps it fixed. Under the chosen style:
- braced init lists get inner spaces, so `Call { Call::Execute, sql }` and `{ 'Q', 'E', 'B', 'C', 'R' }`;
- the brace of a class or struct stays on the declaration line, while function bodies keep the brace on its own line;
- binary operators and `=` begin the continuation line;
- trailing comments get one space before them instead of column alignment;
- short template aliases join onto one line.

In this file only the initializer spacing changes. The logic is untouched: the same fragment matching in `openRecordset` and `execute`, the same empty `QueryResult` fallback, and the same trail letters.

Because the change is purely whitespace, the risk is semantic drift, for example a string literal or macro being split. The existing tests cover this. The recording-engine tests compare `trail()` and the statements, and the session tests run against SQLite and PostgreSQL. Both suites should pass unchanged. Re-running the formatter over the reformatted tree should produce no further edits, which shows the configuration is stable.